Practice playback ignores a song's pickup (anacrusis). The metronome accents, the count-in and the bar counter are all measured from tick 0, so they disagree with the notation. They should follow the song's metre: the pickup counts as bar 0, the first full bar as bar 1, and the accents fall on the real bar lines.

Today the session's setTimeSignature takes only beats per bar and ticks per beat. The clicks struct counts bars from tick 0, and the practice bar computes the shown bar as tick / barTicks() + 1. With a one-beat pickup, every accent lands a beat early, the count-in accents the wrong click, and the counter labels the pickup as part of bar 1. I'll pass the pickup length as a third argument that defaults to 0, so existing callers keep their behaviour. I'll store it in the clicks as a bar line that the scheduler can use for beats, accents and the count-in. The bar numbering itself moves into a barNumberAt method on the session, so the UI stops doing tick arithmetic against barTicks() directly.

barNumberAt has to floor-divide, because ticks before the bar line give a negative offset. Plain division would truncate toward zero, so a pickup tick would come out as bar 1 when it should be bar 0. Both the notation window and playFromCaret have to pass the pickup. Tests should cover ticks 47 and 48 with a 48-tick pickup (bars 0 and 1), ticks 239 and 240 (bars 1 and 2), and the existing cases without a pickup.